Backspace in the input prompt finds the start of the last UTF-8 character with its own byte-walking loop, separate from the shared text helpers that now handle character boundaries. It should use that shared notion, so editing, wrapping and cursor handling all agree on where a character begins.

Today remove_last_char steps b.len back one byte at a time and stops at the first byte that is not a continuation byte (`(c & 0xc0) != 0x80`). It then writes a terminator only if b.data is non-null. The text helpers now gain char_before, which does the same backward scan using is_continuation. I would rather call it than keep a second copy of the boundary rule in the input code. It is probably the same test as the inline mask, but I will check that. I leave the byte loop out of this file entirely and do not add another helper here.

The empty buffer needs care. With b.len at 0 I return early, so nothing is written and no null pointer is touched. When b.len is above 0, b.data must already exist, so writing the terminator needs no guard. A run made only of continuation bytes falls back to offset 0, as the old loop did. Tests should cover backspace over ASCII, over a multi-byte character, over an empty buffer, and over stray continuation bytes.